The fuzzing record mutator keeps its own knowledge of the event record format. It has a hand-written list of codes to pick from, a fixed offset for a stroke's point count, and separate count offsets for the two polygon records. The record reader now takes all of this from the shared table of record kinds. The mutator should take it from there too, so that it covers every record kind the table knows. A kind added or changed in the table should then reach the fuzzer without anyone editing a second list that can silently drift.

Today `PickCode` draws from a literal array. It holds the stroke codes 0 to 4 twice, `evLine` and `evUndo` twice, and every other code once, ending with `evEnd`. `Make` builds a record differently: it copies the code into a 32-byte zero buffer, asks `EventRecordSize` how long that record is, and keeps that many bytes, capped at 32. `Fill` writes a stroke's count at offset 25. Its polygon branch uses offset 3 for `evClearPolygon` and 6 for `evFillPolygon`. `Tweak` repeats the same three offsets so it can leave the count bytes alone while it scrambles the rest of a record. That makes three copies of facts that belong to the record format.

The reader has dropped its own copies. `FixedRecordSize` and the stroke and polygon branches in `RecordSize` give way to `records::FactsOf(code)`, which returns whether a code is known and a length rule: a head size, and, for variable records, a count offset and a unit. The applier and the walker in the fuzz target dispatch on the record kind as well. If the mutator keeps its list, a new kind in the table is a kind the fuzzer never generates. A moved count field is one the mutator fills and protects in the wrong place, and it would keep producing plausible input without anyone noticing.

I'll build the code list once, lazily, by walking the kinds with `records::ForEachKind`. For each kind I add every code from `K::kCode` through `records::LastCodeOf<K>()`, so ranged kinds such as strokes contribute all their codes. To keep the old bias toward what drawings are mostly made of, I then add the stroke range `evStroke`..`evStrokeLast`, `evLine` and `evUndo` once more. A small helper, `CountOffset`, returns `facts.length.countAt` when the code is known and its length is not fixed, and 0 otherwise. `Fill`'s stroke and polygon paths and `Tweak` all use it. Zero still means "no count to protect", because no count sits at offset 0.

`Make` no longer needs the zero buffer trick. It can size the record directly from the rule's head and write the code into the first two bytes. I take the larger of the head and 2, because for a code the table does not know the head is probably 0, and the code itself always needs two bytes. For a stroke or polygon the head is the fixed part that holds the count, and `Fill` sets the count afterward, so the result matches what the old `EventRecordSize` call produced for a zero count. The `<type_traits>` include is needed for `std::type_identity` in the generic lambda.

A few things stay hard-coded and deserve a look. `Fill` still writes a stroke's position and pressure at offsets 21 and 23, and the polygon branch still places the layer at 2 and the colour at 3. Only the count offsets come from the table. The list now probably also holds codes the old array left out, or drops ones it had, depending on what the table lists, and `evEnd` or `evNewPaperAlt` would only appear if the table has them. The mix the fuzzer sees therefore shifts, which should be harmless.

A test should check that every code the table declares can come out of `PickCode`. For each code, `Make` should return a record that `EventRecordSize` reports as `Complete` with exactly its size. `Tweak` should never change the bytes at the count offset of strokes and both polygons, so a mutated record keeps the length the reader computes for it.